Old game files keep the comment in the Windows-1252 code page, so characters like "ä", "€" or "°" come out garbled once such a file is loaded. Saving again then writes the damage back. Comments that are already UTF-8 must stay exactly as they are.

The half-move count at the top of a game file also needs stricter checking. A fractional count is currently rounded and accepted. Text that is no number, a value too large for any number, a count smaller than the positions stored, and text after the record should all be refused cleanly, each with a fitting error.

Today a comment goes into the window as whatever bytes the file holds. Files from older versions store it in the single-byte code page, so something like "K\xE4se \x80 5\xB0" reaches the window as malformed UTF-8. It should be shown as "Käse € 5°". I want every byte that does not start a well-formed UTF-8 sequence taken as its Windows-1252 character, while well-formed UTF-8 such as "café €" passes through untouched. The rich-text side is getting a `WellFormedUtf8` helper with exactly that contract. It also treats overlong forms, surrogates and values past U+10FFFF as single bytes, so a loaded comment cannot smuggle in a CR or a double quote, which the record relies on. The game file loader probably only needs to run the comment through that helper. It still needs a look whether the comment path reaches the helper already or bypasses it.

The half-move check currently rounds before judging, and a comment in the damaged-files test even says that 32767.5 counts as 32768. I would rather refuse a fraction outright as "Type mismatch", the same error as "abc". Rounding quietly accepts a file no writer of ours produces. The overflow case then becomes a plain "32768", one above the slider's 32767. Something like "1e400", past any double, must end in "Overflow", just as the twenty-digit value does. A negative count keeps "Subscript out of range". The largest count with too few positions keeps "Type mismatch".

The other direction also needs a look. A count of "0" with positions still following, and a good file with an extra "x" at the end, should both fail with "Data after the last item". Today the reader probably stops once it has what it needs and ignores the rest. It should check that nothing but the end of the record remains. As in the existing cases, every failure must leave the window unchanged.

The new test for the comment writes two cases, one in the code page and one already UTF-8, through `FormatGameFile`. It then loads the file and checks `window.comment` against the UTF-8 form. After that it saves the game to a second file and parses it back, to pin down that the converted text survives the round trip instead of being converted twice. The damaged-file table gains the new half-move and trailing-text rows with their exact messages.